When the console program runs in a real console window, every line it prints shows up twice: once correctly, and then again as the raw UTF-8 bytes, which the console renders in its code page. With plain ASCII the duplicate looks identical, and with accented or other non-ASCII text it comes out garbled. Output redirected to a file looks fine, so the existing tests never notice. Each line should appear exactly once on a console, written as proper Unicode. There should also be a test that runs the program on an actual console and would catch the duplication.

In `Output::write`, when `console_` is set, the text is widened and passed to `WriteConsoleW` inside a lambda given to `ran_out_of_memory`. The `return;` there only leaves the lambda, not `write`. Execution then falls through to the `WriteFile` call that is meant for files and pipes, and the same text goes out a second time as UTF-8 bytes. On a console that second copy is interpreted in the console's code page. That is the cause: a misplaced return, not a wrong API.

I want the UTF-8 write to become a fallback, not a second write. I'll record whether `WriteConsoleW` reported success in a local `shown` flag set inside the lambda, and return from `write` only when it is true. Two cases keep the fallback. One is a `WriteConsoleW` failure, which can happen if the handle looked like a console but the call is refused. The other is `widen` running out of memory inside `ran_out_of_memory`, where `shown` stays false. In both cases emitting the bytes is better than dropping the line. I considered just returning unconditionally in the console branch, but that would lose text silently on those paths. Switching consoles to plain `WriteFile` is also wrong, because that is exactly what garbles non-ASCII text. The file and pipe path stays as it is.

The harder part is testing. `run_cli` currently always redirects the child's standard output into `cli-output.txt`, which is why the duplication never surfaced. I'll give it an optional `console` handle. When it is supplied, that handle becomes the child's output instead of the file. The child is created without `CREATE_NO_WINDOW` so it attaches to the test's console. `run_cli` must also not close that handle afterwards, since its owner closes it. When no handle is passed, everything behaves as before. I still need to confirm that `startup` hands the output handle over through the standard-handle fields, which it probably does since the file redirection already works.

For the console itself I'll add a small RAII helper. It saves the three standard handles, calls `FreeConsole` and `AllocConsole`, and opens `CONOUT$` as an inheritable read/write handle. In its destructor it closes that handle, frees the console and puts the saved standard handles back, so later tests in the same process are not disturbed. It also reads the screen buffer back. For each row from 0 to the cursor's row it calls `ReadConsoleOutputCharacterW`, trims trailing spaces, skips blank rows and converts the rest to UTF-8 with `utf8`. If `AllocConsole` fails, `output()` yields null and the test asserts on that with `GetLastError` in the message, rather than running against nothing.

The test runs a real update with two files against the simulated device, on the own console. It checks exit status 0 and that the device captured the expected stream. Then, for "firmware.cam: sent", "database.cam: sent" and the `msg(1010)` completion message, it asserts that exactly one row contains it. Counting rows instead of searching for a substring is what pins the bug: these strings are ASCII, so the UTF-8 echo would look identical and a plain `find` would pass. A count of 1 fails both when the line is missing and when it is doubled. On failure, the whole buffer is dumped into the message. This needs `<algorithm>` for `std::count_if`.

Edge cases: a progress line that redraws in place with carriage returns occupies a single row, so it doesn't inflate the counts. Lines longer than the buffer width would wrap, but these messages are short. Reading only up to the cursor row keeps the scan cheap.